When the text size goes up on a practice paper, the one-line answer boxes keep their usual width. A larger answer then no longer fits, and once the box is locked it may show the middle or end of the word rather than its start. Answer boxes should widen with the text size. A locked answer that is too long for its box should show how it begins.

The layout code gives a one-line answer box a fixed 1575 width at every growth factor. Only its height grows, while the verdict and key box move right. I want that box to widen with the growth, up to 1575 times grow. While the key box is hidden it can take that box's room. While the key box shows, it can take only its share of the room, in the ratio 1575 to 1455. If a shown key box would then be narrower than the answer box, it goes under the answer box at the frame's width, and the frame grows to hold it. The header comment needs rewriting to match. The layout tests that expected an unchanged width, or that leave the key state out, also need updating.

In this file I add two tests. The first presses plus three times on paper 101 and checks that answer box 1 gets wider. The second puts a long word in a 60-pixel box, locks it, and expects the horizontal scroll bar at 0. To make that pass, SetLocked should move the cursor to the start when it locks the box.